Several places in the project manage raw, uninitialised storage by hand, each with its own size, capacity and pointer bookkeeping: the text pool of the findings, the chunked finding list, the token buffer and the AST walk stack. Nothing checks reads against what was actually written, so a bad offset quietly reads garbage. Also, a diagnostic is built from its message and its range, and it is easy to swap or misplace them. I want one shared, bounds-aware storage approach, and diagnostics that cannot be built with their parts in the wrong order.

Today `TextPool` keeps a vector of `unique_ptr<char[]>` blocks plus `current_`, `used_` and `capacity_` for the block that takes short texts, and memcpys into it. `FindingList` allocates `unique_ptr<Record[]>` chunks with `make_unique_for_overwrite` and writes by index. The token buffer and the walk stack repeat the same pattern, and the walk stack even has its own private `Storage` template. Each one tracks "how much is written" separately from the allocation, so no one can assert that a read stays inside written bytes. `TextPool::get` trusts `ref.offset + ref.length` completely.

I'll move all of them onto a shared `Buffer<T>` from support, which knows both size and capacity. Then the pool's separate byte counters go away: the fill level of the current block is `blocks_[current_].size()`, the free room is capacity minus size, and only a `has_current_` flag is left to mark that no block exists yet (the old code used `capacity_ == 0` for that). In `get`, the short-text path gets a `ZORVIK_ASSERT` that offset plus length fits in the stored size, widened to `size_t` so the sum cannot overflow. `FindingList::add` fills the last chunk in place, and a new chunk is added when `size_` reaches a multiple of `kChunk`, so the back chunk is always the one being written. Adding the buffer's bounds checks to each old class separately would give four copies of the same code, so I'd rather have one type.

For `Diagnostic` I'm adding constructors that take the range first, with an optional noqa offset, and that move the message. A message literal in the range slot will then fail to compile. Aggregate initialisation goes away with this, so every `{"msg", nullopt, {a, b}}` in the tests and check entries has to be rewritten as `{{a, b}, "msg"}`. I still need to look through the checks for other places that build a `Diagnostic`.

Tests should cover these cases: long texts in their own block still round-trip, including their length prefix; short texts that fill a block exactly, and the ones that spill into a new block; the very first text added to an empty pool; findings across a chunk boundary; and both `Diagnostic` constructors, with the noqa row chosen when an offset is given.